The property-based ticket test runs random sequences and after each step checks several invariants: field values, what was submitted, order-status rows and keyboard focus. Nothing checks the times on the information table's lines. A line told after a review, or one told late, could carry a time earlier than the line above it, and the test would not notice. The test should require each locally stamped information line to be no earlier than the one before it.

After each step, RunSequence checks the enabled fields, the checks sent against what the ticket showed at Submit, the status rows behind an open review, and where the focus is. The information table from s.App().GetInfoTable() is never read for timing. I want each new line's strTime compared with the latest time already seen. CTicketRun already keeps per-run cursors such as nChecksSeen, so I add nLinesTimed and strLastTime next to it. That way each step only walks the lines added since the last one, and a line is never judged twice.

Not every line is ours to judge. Lines with an empty strTime have no stamp. Lines with bTimeColored set, or with nMachineSeconds of zero or more, probably carry a time that came with the server's message. That time is the server's and need not be in order, so I skip those lines without moving strLastTime. For the rest I compare the strings with CString::Compare. This works if the stamps are fixed-width "HH:..." text, which seems likely but still needs a look.

A run can cross midnight. I allow a step from an hour of "23" to "00" by comparing the first two characters of each time; any other step back fails. Before the assertion I write the line's index, time and text with RC_LOG, so a failing case shows the line that broke the order. I also extend the header comment that lists the invariants to include this one.